When a user has a photo catalogue (Shotwell's or digiKam's), the container sets it up while opening the image library, starts its monitoring and asks for consent, and then keeps no hold on it. It should stay alive for as long as the container does, so that monitoring continues and a later consent answer still has somewhere to land. The rest of the app should also be able to reach it.

Today `Container::openImageLibrary` atomically stores a new `ImageLibrary` and, if a catalogue was found, calls `startMonitoring()` and `requestConsent()` on it. After that the container no longer holds it, and I would need to check whether anything else does. That matters more now because the consent question waits until the main window is shown, so the answer can arrive well after `openImageLibrary` returns. I'll add a `std::shared_ptr<PhotoCatalogueSource> m_photoCatalogue` member, set it in `openImageLibrary` before monitoring starts, and expose it through a `photoCatalogue()` accessor next to `imageLibrary()`. A forward declaration in the header is enough. I could have had `ImageLibrary` own the catalogue instead, but the container already owns the other services and hands them out the same way, so keeping it here is simpler.

Unlike `m_imageLibrary`, the new member gets a plain assignment and no atomic access. That is only right if the server threads never read it, which still needs a look. When no catalogue exists the pointer stays null, and callers must check for that. A test should confirm that after `openImageLibrary` with a catalogue, `photoCatalogue()` returns that same object and a consent answer given after the window appears still reaches it. Without a catalogue, it should return null.